On builds with no Windows build configured, the wine variant of every ftdi end-to-end case (devices, family, programming) is still registered and then skips at run time. This clutters results with skips that say nothing. The wine cases should exist only where a Windows build is configured. Where one is configured, a missing program or DLL should fail the case, not be skipped.

Today the devices fixture and its siblings each copy the same SetUp. It asks wine_ready and calls GTEST_SKIP when no Windows build is set. Each suite is also instantiated with a fixed list of d2xx, libftdi and wine. So a sanitizer-style build without MORVIN_WIN_BUILD produces a block of skipped wine cases. Where a build is configured but morvin.exe or ftd2xx.dll is missing, wine_ready reports it through ADD_FAILURE and returns true, so the case body still runs. I want the set of ways decided when the binary is compiled instead. A shared list, gated on MORVIN_WINE_TESTS, includes wine only when the build enables it. That matches how the CLI wine cases are becoming WINE_TESTs.

In this file, devices then derives from the shared each_way base and instantiates with ValuesIn(all_ways()). The same goes for family and programming. The base's SetUp does nothing for d2xx and libftdi. For wine it asserts that both files exist. ASSERT stops the case, which ADD_FAILURE did not, so a broken configuration fails cleanly. The naming lambda stays the same, so test names don't change. The pin_maps suite just below does not use each_way and is left as it is. I should check that the CMake side defines MORVIN_WINE_TESTS wherever MORVIN_WIN_BUILD is set. Otherwise wine coverage silently disappears.